On high-density (Retina / HiDPI) displays the plugin's window looks soft and blurry. The background, the three coloured knobs with their VU rings, and the x2 button are all drawn from single-resolution PNGs, and they get upscaled on screens with more than one physical pixel per logical pixel. Double-resolution versions of the artwork now exist in the embedded binary data. The editor should use them whenever the display density calls for it, so everything renders crisply. The logical layout and sizes must stay exactly as they are. Standard-density screens should look unchanged.

Right now the editor's paint draws `backgroundImage` at 0,0 with `drawImageAt`, and only if the image is valid. The knob look-and-feel cuts each frame out of a vertical strip with `drawImage` into the slider's bounds. The x2 button clips one half of its image, off or lit, and draws it at the origin. All three paths work on one bitmap at logical size. On a display with a scale factor above one, that bitmap is resampled up, and that is where the blur comes from.

Each site needs the same choice. If the scale is high, draw from the 2x image using source coordinates doubled. If not, draw from the 1x image. Then fit the result into the same logical destination rectangle. I'll put that in one shared helper, `ScaledArtwork::draw`. It takes the graphics context, both images, a source rectangle in 1x coordinates, and a destination rectangle. Because the source rectangle stays in 1x coordinates, the callers keep their existing geometry. The knob frame offset `frame * frameSize` and the button's `halfHeight` split are still computed from the 1x image, and the helper handles the doubling.

The editor changes are small. The header gains a `backgroundImage2x` member, declared right after `backgroundImage`, so the constructor initialises it in declaration order. Each `ZarivirSlider` constructor takes two extra images, the 2x knob strip and the 2x VU strip. So that class and the look-and-feel, which reads `knobStrip2x` and `ringStrip2x`, need matching changes. `X2Button` gains `buttonImage2x`. The background is drawn through the helper, from `backgroundImage.getBounds()` into `EditorLayout::width` by `EditorLayout::height`.

The old `isValid` guard on the background goes away. So the helper has to cope with a missing or invalid 2x image by falling back to the 1x one, and probably draw nothing if both are invalid. It also has to decide what happens between 1x and 2x, such as at 1.5: probably use the 2x image whenever the scale is above one. A test should check three things. At scale 1, drawing is pixel-identical to before. At scale 2, the source rectangle taken from the 2x image is exactly double the 1x rectangle, including the lit half of the button and the last knob frame. An invalid 2x image falls back cleanly.